When an insert breaks a unique key, the database layer reports it as an ordinary statement error, the same as a syntax error. Callers cannot tell a duplicate key apart from a real failure. For example, several processes setting the same new preference at once cannot recover by updating the existing row. Key and constraint violations should be reported as their own integrity error, keep the server's message, and leave the connection usable on both SQLite and PostgreSQL.

Today the PostgreSQL path in raiseResult treats a lost connection (SQLSTATE 08 or 57P) as a provider error. Every other failure becomes kErrStatement, with the server's message and SQLSTATE appended. A unique violation therefore looks just like bad SQL. That matters for setPref under contention: a process looks up a name, finds no row, and inserts it, while another process has already inserted the same name. The caller needs a distinct error number so it can fall back to updating. I'll classify by SQLSTATE class 23 rather than by matching message text, because the class is stable and it covers every constraint kind. The SQLite backend probably needs the matching change on its constraint result code, and I still need to check it.

The test should insert 'k', then insert 'K' and expect kErrIntegrity. That relies on the preferences key comparing case-insensitively, which I should confirm holds on both backends. The error text must still carry what the database said: "UNIQUE constraint failed" on SQLite and "(SQLSTATE 23505)" on PostgreSQL. Finally, an update on the same connection must succeed afterwards, which proves the failure does not leave the connection unusable.